Some comments in the instructions viewer describe deliberate oddities, such as the 16-bit wrap of the record count and the downward "ALIEN RAIDER SHIPS" legend with its leftover print position. Nothing marks them as such. Each should be tagged with its quirk identifier, so the code, the tests and the quirk list can be cross-referenced and nobody "fixes" these by mistake.

In showInstructions, the comment above the wrap16 bound explains the 16-bit quirk. A count of 32767 wraps the bound to -32768, so nothing is shown, which is the same as any count of 0 or less. In showRaiderLegend, another comment explains that the letters go downwards from row 13 in columns 50, 52 and 54. It also says the print position is left at row 17, column 55. Both describe intended, tested behaviour, but neither says so in a way someone can search for. The rest of the project is adopting a convention: a "Quirk XN:" prefix on the source comment and a "// Quirk XN." line above the matching test. So I tag these two as R15 and D12.

I am changing no behaviour, only comment text. I keep the existing wording and add only the prefix. That way the explanation stays and a grep for the identifier finds both the code and the test. The tests that pin these behaviours are ForeignFilesShowNothingAndNeverHang and RaiderLegendAndTheLineAfterIt. They should carry the same identifiers, and their assertions stay as they are.